Plain WMF files, the kind without a placeable header, come out the wrong size. We read the window extent as twips, but most programs write anisotropic or default-mode windows in pixels of a 96 dpi screen. Those pictures shrink to a fraction of their true size. Files that pick a fixed mapping mode such as MM_LOENGLISH should be sized in that mode's own units, with y running up, whatever window they also set. A WMF holding only text, with no window and no shapes, should still be sized to take in all its lines. Pictures must open at the size their authors meant.

Today a plain WMF with a window is sized by treating its window extent as twips. The current test sets an extent of 2880 × -1440 and expects 5080 × 2540 himetric and 192 × 96 pixels at 96 dpi, which is 1440 units to the inch. That fits almost no real file. Drawing programs that write MM_ANISOTROPIC windows, or leave the default MM_TEXT in place, use screen pixels. A 324-unit-wide picture at 1440 units to the inch comes out about 22 pixels wide.

So I am changing the rule. For the default mode and for MM_ANISOTROPIC, one window unit is one pixel of a 96 dpi screen. A 324 × 252 window then gives 8573 × 6668 himetric, after rounding 324·2540/96 and 252·2540/96, and 324 × 252 pixels at 96 dpi. At 192 dpi it gives twice as many pixels, so the DPI passed to the renderer still scales the picture. The negative y extent must flip the picture so y runs up, and the window origin must move the content. In the test the left half is a red rectangle at (100, 100-252) with width 162. I check that the left of the image is red and the right is white, for mode 0 (no SetMapMode) and for mode 8.

Fixed modes need a separate rule. In MM_LOENGLISH and its kin, GDI ignores SetWindowExt, so trusting the window would be wrong. I size the picture from the bounds of what is drawn, counted in that mode's units. For MM_LOENGLISH that is hundredths of an inch, with y up. In the test a 200 × 100 drawing sits at negative y under a 5000 × 5000 window that must not count. It should give 5080 × 2540 himetric and 192 × 96 pixels. The red lower-left quarter must land at the bottom left of the image, which shows the y flip is right. I considered a general heuristic such as "twips if large, pixels if small", but it would misjudge some file either way. Following each mapping mode's real meaning is easier to predict.

The third case has no window and no shapes, only text: six TextOut lines of height 20, stacked 20 units apart. The drawing's bounds probably cover shapes only today, so text alone gives a picture that is empty or cut off. The bounds must take in each text run's extent. I expect a height of about 120, allowing a few pixels for font metrics. The width should land between 100 and 220, and the last band of rows should hold a fair number of near-black pixels, so the last line is not clipped. The test checks that no error comes back. It uses DejaVu Sans so the glyph widths stay steady.

Other code that depends on WMF sizes still needs a look once the rule changes. That includes the picture-area tests, which check the sample drawing's pixel size, and anything that compares a rendered metafile with the whole image. The placeable-header test should pass unchanged, since that path does not use the window.